The main window can translate and check spelling, but it cannot add to the dictionary. A user who finds an unknown or badly translated word has to leave the text to fix it. The editor's toolbar and context menu should offer a new dictionary article. Each variant group should offer a new translation of its word. Double-clicking a word in the unknown-words panel should open its article, or add the word if it is missing.

Dictionary edits must also not be lost or fail silently. Closing should save them. A failed save should be reported, and the user should be asked whether to quit anyway. F12 should save exactly once.

Today the window builds its command groups in the constructor: spelling, then `TDictionaryCommands`, then layout and menus. `TDictionaryCommands` quietly sets `window_.SaveDictionary` to `Module.SaveIfModified()` when nothing has set it yet. Its F12 `Save` repeats its own checks of `DictionaryLoaded`, `SecondInstance` and `AutoSaveMayRun(Busy)`. The window separately calls `InstallSaveShortcut` to bind F12 to `AutoSave`, so two things answer the same key. `CloseAllowed` only calls `ConfirmDiscard` for the texts and never saves the dictionary. Nothing in this window lets the user create an article or a translation. The unknown-words panel does not react to a double-click.

I'm adding a `TWordEditCommands` group that owns the article and translation editing. The window only hooks it in. It has to be constructed before `CreateLayout` and `CreateMenus`, because both place `WordEdits->actNewArticle`: on the toolbar next to the unknown-words button, and in the editor pane's context menu after `actTranslate`. In `AddVariantMenu`, each group submenu gets a separator and a "Новый перевод..." item that passes `group.ReadingNo` to `NewTranslation`. The reading number, not the surface text, is what identifies the entry to extend. The unknown panel gets an `OpenWord` callback. The window sets it when it builds the panel in `ShowUnknownPanel` and routes it to `OpenOrAddWord`. That way the panel stays ignorant of the editing code and is only told what to call on a double-click. The group also needs `Start` and `Finish` with the settings folder. `Start` runs after `Files->Start()`. `Finish` runs inside the existing try block in `closeEvent`, so only a copy that owns the dictionary persists that state, and a failure there becomes a message instead of aborting the close.

Once users edit the dictionary, saving becomes the window's job, not a side effect of constructing `TDictionaryCommands`. I'm moving the `SaveDictionary` setup into the window's own `ConnectDictionarySaving`. It also sets `Module.onSaveError` to log the text with `AddMessage` and show an error box. Then a failed save from the timer, F12 or closing is reported the same way. For F12, I'll drop `InstallSaveShortcut` from the window and from the header, and make `TDictionaryCommands::Save` just call `window_.AutoSave()`. The action keeps its F12 shortcut, so the key fires once and goes through a single path. I still need to confirm that `AutoSave` checks `DictionaryLoaded`, `SecondInstance` and `AutoSaveMayRun` the way the old `Save` did. If it doesn't, F12 could start saving where it used to be a no-op.

Closing is where edits would be lost. `CloseAllowed` keeps asking about the texts first, and that stays outside `Busy` because a "Yes" there saves files. After that, `DictionarySavedForClosing` returns true at once when no dictionary is loaded, when this is a second instance, or when `SaveIfModified` succeeds. Otherwise it asks a Yes/No/Cancel question, defaulting to No, and only Yes lets the window close. I set `Busy` around that call so the autosave timer or F12 cannot start another save while it runs or while the prompt is open.

There are edge cases. A double-click on an empty row, or with no callback set, must do nothing; the panel checks both. The word reaches `OpenWord` already converted back to Windows-1251. Since the setup now assigns `SaveDictionary` unconditionally, anything that wants to replace it must do so after construction. Tests that relied on the old "only if unset" behaviour probably need a look.

Tests should pin down these cases. `CloseAllowed` returns true after a successful save. When the save fails it prompts, and only Yes closes. A second instance closes without saving. A save error both logs and prompts. F12 triggers exactly one save. A double-click on a row passes that row's first-column word to `OpenWord`. Each group's variant menu has the new-translation item and it receives that group's `ReadingNo`.